The standard-controls source file also carries the page control and tab sheet code, and it includes the common-controls header only for that. Each control family should live in its own source, so this file holds only standard controls, without changing how page controls behave.

Today this file defines `TEdit`, `TButton` and the other standard controls. It also defines `TTabSheet::StaticClass`, `TPageControl::StaticClass` and `TPageControl::ControlChange`, and it includes ui/ComCtrls.h only for those. `ControlChange` ignores any child that is not a `TTabSheet`. When a sheet is inserted and no page is active, that sheet becomes the active page. When the active sheet is removed, `activePage_` goes back to nullptr rather than moving to another sheet. I am splitting the Windows back end into focused pieces anyway, so this is a good time to give the common controls their own home too.

I will move these three definitions, unchanged, into the source that goes with ComCtrls.h. That file still needs a look, and may need creating and adding to the build. Then I drop the include here. Each `StaticClass` must be defined exactly once, or the link breaks.

A test should check three things. `TPageControl`'s class name is "TPageControl" and its parent is `TWinControl`. The first sheet inserted becomes the active page. Removing the active sheet clears it.